In the operations grid, Ctrl+A followed by Ctrl+C should put the whole list on the clipboard, with its column headings and tab-separated, so it can be pasted straight into a spreadsheet. In practice the second shortcut often copies only the current cell instead, which makes exporting the list unreliable. Ctrl+C on a single cell should keep copying just that cell. The tab-switching keys, Ctrl+PageDown and Ctrl+Shift+Tab, should also still change tabs while the focus is inside a grid rather than being kept by it.

Grid::keyPressEvent handles Ctrl+C first, putting texteACopier() on the clipboard and returning. Every other key press clears toutesLesLignes_, the flag that Ctrl+A sets so the next copy takes the whole list, and then goes on to QTableView. The problem is that the Control key sends its own key press, with key Qt::Key_Control, before the C arrives. If the user lets go of Ctrl between the two shortcuts and presses it again, that press alone clears the flag, and Ctrl+C falls back to the current cell. Shift, Alt and Meta do the same when pressed by themselves.

I could reset the flag only for navigation keys, or only for events that carry text. Either would change which real keystrokes drop the whole-list choice, and the list of keys that count as navigation would be easy to get wrong. I prefer a narrower rule: leave the flag alone when the key is Control, Shift, Alt or Meta, and let any other key clear it as it does now. That way arrows, letters and other real input still cancel Ctrl+A. The flag is only kept across a modifier pressed on the way to the copy. Other modifier-like keys outside those four would probably still clear it.

The test goes in the UI test file, which needs QClipboard and QGuiApplication. It focuses grOperations, sets cell {4, 2} and checks that Ctrl+C gives "1500,00". After Ctrl+A then Ctrl+C, it checks for five newline-separated parts: the headings, three operations and an empty last part. The first line must end with the tab-separated headings, and the third line must start with the row for 02/03/2024. It then sends Ctrl+PageDown and expects kOngletDepJourn, and Ctrl+Shift+Backtab from grDepJourn and expects kOngletOperations again. I still need to check that the grid already passes those tab keys on to the tab widget instead of keeping them.